When results change after the SPS files were written, nothing tells the user that those files are now out of date. This happens on a re-run, a re-read of a changed file, or an index split. The warning is also lost on reopening the project. Users should see the output marked pending on the compute panel whenever the stored results are newer than the last complete SPS output. The mark should survive closing and reopening the project, so that stale files are not taken as current.

The database already records whether the SPS output is outdated. Changes that alter solved receivers set that record in their own transaction, and a complete output clears it. ReadDatabase now fills the import state's SpsOutputOutdated from it. The main frame never acts on it, though. The compute panel's pending mark is set only during the session and is lost on reopen. Also, RunImport's worker for a re-read does not pick up a flag that the re-read itself may have just set. So I'll add ShowSpsOutputOutdated on the frame, which forwards to compute_->ShowOutputPending. ProjectPanel calls it after the database read on open, using the lists loaded from the project.

For imports, the flag has to be read inside the worker, after work(*job). I do this only when job->FilesRead is set, by opening a DBManager on job->Parms. If that read fails, I treat the output as not outdated rather than failing the import. On completion, once the job has been taken into importState, I turn the mark on when files were read and the flag is set. I never clear it there, because a re-read can't make outputs current. A test should check that reopening a project with the flag set shows the mark, and that a re-read that changes a solved receiver raises it.